Unions of two rings are being marked untrusted in a case that is actually fine. When a tip of A pokes through an edge of B, and its two crossings lie closer together than the engine's merging band, the engine keeps only one of the two crossing records. The consistency check along A then sees two neighbouring plain crossings that both lead into B, or both lead out, and it rejects the walk. Snapping to whole units would merge those two points anyway, so the union result should be accepted in this case. The containment shortcut should stay as strict as it is now.

Today `crossings_agree_along_a` sorts the crossing records in the order they fall along A. For each neighbouring pair it requires that what `runs_around(here).after` says matches `runs_around(next).before`. Between two crossings, A stays on one side of B, so these values should agree. When they don't, the function returns false. `union_of_rings` then sets `kUnionUntrusted`, and `a_lies_within_b` falls back to point tests through `lies_within`. The comment already names merged crossings as one thing that breaks the rule. But it treats every such break as fatal, and that is too strict for the union case.

The failure I want to allow has a clear shape. A short tip of A crosses B's edge twice, and the two crossings lie within `kBoundaryShiftBand` in both x and y. The engine folds them into one record. So along A we meet a crossing leading in, then the merged record, then another crossing leading in. The in/out alternation is off by exactly one missing crossing. The sign of this is that A's stretch between the two disagreeing records passes close to some listed crossing point. That point is not a vertex of the stretch, because the tip itself is where the merge happened. Two crossings within the band in each axis can be up to the band times √2 apart. So a merged crossing lies within that reach of the one that was kept, and I use `kBoundaryShiftBand * std::sqrt(2.0)` as the test distance.

The new helper should only forgive pairs that are both `kKindCrosses` with the same `curpt_flag`, meaning both lead into B or both lead out. A disagreement where one record was classified on tolerance alone, or has a different kind, is still the untrusted case and must stay rejected. To find the stretch, I walk A's edges starting at `here.index1`, using `com_polygon_at` and `com_polygon_nexter`, and stop after the edge whose end index is `next.index1`. The step count is capped at `com_polygon_num(a)` so the loop ends even if the indices never meet. If the polygon has fewer than one vertex, the helper returns false. For each edge I test every listed point with a point-to-segment distance. I clamp the projection parameter to [0, 1] and guard against a zero-length edge. Points that coincide with an edge endpoint (via `same_point`) are skipped. Otherwise each record's own point, which sits on A's path, would trivially match.

The leniency must not spread to `a_lies_within_b`. There the agreeing records are read directly to decide containment, and a forgiven gap could turn into a wrong "within". So `crossings_agree_along_a` gains the polygon and a `merges_allowed` flag. The union caller passes true and the containment caller passes false. Union still has other guards: `walk_closed`, and `covers_what_a_union_covers`, which compares the walked area against what a union must cover. That makes the extra tolerance less risky there. In the walk, the merged pair effectively passes as one point, which is what snapping to whole units makes of it in any case.

On edge cases: the helper scans all listed points rather than only those between `here` and `next`. That is looser than strictly necessary, but it stays bounded by the reach. Wraparound from the last record to the first goes through the modulo in both the pairing loop and the edge walk. Cost is edges of the stretch times list size, and it is only paid on a disagreement.

Tests should cover several cases. A ring whose sharp tip pokes through B's edge by less than the band should give a trusted union rather than `kUnionUntrusted`. The same shape, deep enough that both crossings survive, should behave as before. A disagreement where a tolerance-only classified record is involved should still come out untrusted. Finally, `a_lies_within_b` on the merged-tip geometry should still take the point-test path.